Every command published to the bridge goes through the command queue, and the queue keeps only the latest payload for each topic. Two schedules published on "schedules/add" before the queue is drained therefore collapse into one, and the first is silently lost. Each published schedule should be kept and run as its own schedule, while the queue's bound still applies.

CommandQueue::Put is built for settings such as "hall/line/1/set". A second payload for a key that is still waiting replaces the first one, moving it to the end, and returns kReplaced. by_key_ maps each key to its entry in order_, and that is how Put finds it. For line values this is correct, because only the newest value matters. For "schedules/add" it is wrong: every payload is a separate schedule. I will add a second way in, Append, which pushes onto order_ without touching by_key_. That way an appended command never replaces anything and is never replaced. The alternative of making keys unique would fight the design, so I am not doing that. Append refuses when order_.size() >= bound_, so appended commands count toward the bound the same as Put's.

Edge cases the test should pin down, using a bound of 3. Two appends on the same topic are both kAdded. A Put between them still replaces its own key and leaves the appended ones alone. A third append is kRefused once the queue is full. TakeAll returns the commands in the order they were last put or appended, and after it appending works again. by_key_ needs a comment saying appended entries are not in it. The bridge's handling of "schedules/add" probably needs to call Append, and that still needs a look.